The offscreen show benchmarks each carry their own copy of the same setup: build a headless platform for the requested GL flavour, load an offscreen show on it, reload only when the flavour changes, and read CPU clocks through a local helper. The copies have drifted. In the segment benchmark, main resets the show but leaves the platform to be destroyed during static teardown, while the other benchmark resets both. I want one shared way for these benchmarks to load and cache a show and read clocks, with everything freed in the right order before the process exits.

Today this benchmark keeps a global HeadlessPlatform and a global OffscreenShow that lives on it. EnsureShow compares the requested api against loadedGl and returns early on a match. Otherwise it resets the show, makes a new platform (Es3 for api 1, Legacy otherwise), and loads a 640x480, non-random show with the decoded soundtrack. A local Seconds(clockid_t) turns clock_gettime into a double for the thread and process CPU times in BM_Segment. At the end main only calls show.reset(), so the platform outlives main and dies with the other statics. The draw benchmark has nearly the same code, keyed by gl * 2 + random, with its own ProcessSeconds.

I'd rather fix the shared pattern than patch the teardown twice. A small support header under bench/support can own the caching, exposed as a LoadedShow object with Get(gl, settings), plus a ClockSeconds helper. Each benchmark then keeps a raw pointer to a LoadedShow built on main's stack after the soundtrack decodes. When main returns, that object's destructor frees the show and platform, before static destruction and while the global soundtrack is still alive. I'm choosing this over a global unique_ptr inside the helper because a global would bring back the exit-order problem I want gone.

The cache now has to decide reloads from both the GL flavour and the settings, not from an int that each benchmark encodes its own way. I need to confirm that Get compares the settings it is given, so that a random and a non-random request on the same GL really give different shows. It must also keep the old order when switching: destroy the old show before the platform it runs on goes away. The old code did this by calling show.reset() before replacing the platform. For this benchmark the settings never change, so only the api can trigger a reload, as before. The global show pointer is only read after EnsureShow runs inside a benchmark, and that always happens after main has set loaded.

Other edits follow from this. The <memory> include and the headless platform and capture includes go away, replaced by the support header. <chrono> stays because the wall time still uses steady_clock. Seconds becomes bench::ClockSeconds, with the same clock ids as before. In main, the explicit show.reset() is no longer needed. The draw benchmark gets the same treatment, and its WallSeconds and ProcessSeconds become thin wrappers over the shared clock helper.

For checks, I'd run each benchmark with arguments that move between both GL flavours, and for the draw benchmark also between random and non-random. I'd confirm a show is loaded once per distinct combination, not once per iteration. I'd also check that the process exits cleanly with the show torn down before its platform. The reported per-frame numbers should stay comparable, since the clocks read the same sources.